The simulated host's element-file reader only understands bolts and anchor rods. The plug-in folder ships support files (pinned, roller and fixed) under "Appuis Statique", and the host cannot read them as elements at all, so supports cannot be placed from files the way the real host does it. I want support files to be read as single-block elements, named the way the plug-in knows each support kind. The standard-element library must still refuse them. Malformed support files must give clear errors. The tests must check that these shipped files are reproducible from their description, just like the steel files.

Today the reader in readData asks for Name, Family, Diameter, Washers and Nuts every time. Any file that lacks a diameter is refused with "the element has no valid diameter". readStructure accepts only shank, head, washer and nut parts. A support has neither a family nor a shank, so the reader cannot handle it. The default host reader, readStandardElementFile, always turns a file into an upright connector. This is the root cause: the format has no way to say what kind of element a file describes.

I add an optional Kind entry to ElementData. When Kind is absent the file is a standard element, and the old path runs unchanged, now split out as readStandardData. When Kind is present it must be "support". Any other value fails with "unknown element kind" and the quoted value. For a support the structure may contain only "block" parts. There must be exactly one block, with width, height and thickness all above zero. Otherwise the reader fails with "the support has no valid block". I could have inferred a support from the part kinds instead. I don't, because an explicit Kind gives a clearer error on a typo and keeps old bolt files valid with no change. On the host side, supportElement places the block under the origin and names the element after file.name, because the plug-in matches supports by name.

Several edge cases need their own rows in badInput. The first is a bolt copy that gains Kind='rivet'. The next is a bolt copy that gains Kind='support' while still carrying its shank. That one should fail on part 1 being invalid, because shank is not an allowed kind for a support. The others are a support whose structure is emptied, and a support with one block of zero thickness. The last two must both report the missing valid block. The library check matters too. SimStandardElementLibrary::load must reject a support with a message containing "not a standard element", so I assert that in the new supportFiles test.

The supportFiles test reads each shipped file from VANTREL_PLUGIN_FOLDER_DIR/Appuis Statique. It checks isSupport, that the name matches supportPinned, supportRoller and supportFixed from SupportNames.h, and that the block has a positive size. It also checks that the English display name differs from the element name. The file names (Articulé, Rouleau, Encastré) contain accented letters, so the build and the test paths must agree on their encoding. Still needs a look.

sameBytesOnEveryBuild now becomes data-driven over two descriptions: the steel elements.json embedded under ":/Steel/", and plugin-folder/supports.json written into the plug-in folder. Steel files are embedded under their element name, while supports are shipped under their file name. Rather than hard-coding the space-to-underscore and .stdvbm rule, I ask the generator for a tab-separated name/file list through --list. This probably means adding that option to element_files.py, which still needs a look. The test then compares file counts in the output and shipped folders. It also checks the SQLite header and byte equality for each file. Each data row writes into its own folder, named by currentDataTag, so the rows don't collide.

Outside this file, the main-window tests copy the shipped support folder into a window's plug-in folder for placement, so CMake must define VANTREL_PLUGIN_FOLDER_DIR and generate the folder before tests run. ElementFile itself also needs kind, isSupport, block() and supportKind.